Docs reading formats a fallback document id through the project's own text-format header from morva-types. The project is moving its string formatting onto the fmt library. This file should do the same, so it no longer depends on that header for formatting and a document with no id still gets a "doc-" id built from its creation time.

In doc_of, when the entry has no id, the code builds one with morva_types::text::format("doc-{}", doc.created_at). That is the only thing this file needs from the morva-types format header. The same swap is happening in the other files that format text: trace, widgets, the parser error messages and the doc serializer. Each of them replaces that header with fmt/core.h and calls fmt::format, or fmt::format_to with a back_inserter. Doing the same here keeps the formatting in one library. A local std::to_string plus concatenation would also work, but it would break that consistency for no gain.

The format string and its argument stay the same, so the fallback id should come out unchanged for any created_at, including the 0 case when both times are missing. I include fmt/core.h ahead of the standard headers, as the other files do, and drop the old include. A test should check that an entry with no id and a known creation time gets "doc-" followed by that number.